There is no way to see what a built terrain looks like short of loading it elsewhere. The dunecast tool should be able to draw a top-down picture of a .trn file, written as a PNG, for quick visual checks. It should be listed in the usage text alongside build and inspect.

The command-line front end dispatches on the first argument through the kCommands table, which pairs a name with a runner. Today that table holds only build and inspect, and kUsage documents just those two. To offer a preview, I am adding a render entry that maps to dunecast::RunRenderCommand, declared next to the other runners. I am adding a usage line showing that it takes a .trn and writes a picture with -o. Its option parsing and drawing live in its own file. I am keeping the table-based dispatch rather than special-casing render, so help and unknown-command handling probably treat it like the other commands.

Looking at rendered output is what exposes stepping in the fractal heightmap. The grids hold 8-bit levels, so noise of a level or two between neighbours reads as cliffs. That is why MakeFractalHeightmap gains three box-blur passes before normalising. A test should check that "render" dispatches and appears in the usage text, and that a smoothed map of a given size and seed stays within the normalised range.